Connecting to the device freezes the whole window. Connect, Disconnect and Auto Detect each sit in busy-wait loops: the reset settle, the wait for the identify answer, and the settle after a disconnect. Auto Detect also tries ports strictly one after another, so a machine with many serial ports hangs for a long time. At start-up, the settings-error box and the device search run before the window is even shown. The window should stay responsive and show what it is doing. Disconnect should stop a connection attempt that is under way, and Auto Detect should finish sooner.

Today every wait is a spin. HandleCAN::Identify writes the reset bytes, drains the link and busy-waits kResetSettleMs before sending the identify packet. Reset does the same with kDisconnectSettleMs. TMainForm::ProbeCurrentLink reads straight from the link for up to kDetectAnswerMs per port. While Auto Detect runs, a detecting_ flag exposed through SessionHost::Detecting makes OnConnected swallow the 'Z' answer. FormCreate calls TellSettingsProblem and then AutoDetect1Click or SetupComPort directly, before the event loop has shown anything. None of this returns to the event loop, so nothing repaints and no command can interrupt it.

I could sprinkle processEvents into the spins, but that invites re-entrancy: the user could click Connect again inside a wait. A worker thread is the other option, but the serial device and its callbacks live on the GUI thread. I'd rather turn each wait into a timer-driven step. I'll move the sequencing of Connect, Auto Detect and Disconnect into a separate ConnectionSteps object that the form owns as steps_. HandleCAN gets a single-shot precise settle_ timer whose timeout calls SendIdentify, which then emits identifySent. Because a timer may fire a little early at millisecond resolution, SendIdentify still busy-waits up to settledAt_, which is counted from when the reset actually went out. That keeps the device's full settle while spinning for only the last sliver. The reset itself moves to DeviceProbe::ResetDevice, which returns the time it wrote. Reset now returns that time instead of spinning. The form gains DisconnectLink, which hands back the link it reset and when, so the settle after a disconnect can run on a timer while the link stays alive.

Auto Detect no longer needs the session at all. The steps do their own probing, so detecting_, Detecting and SetDetecting go away, and so do the form's constants kLinkBufferSize, kResetSettleMs and kDetectAnswerMs. The SessionHost interface and any fakes implementing it probably need the same pruning. For speed, MainFormServices takes an optional makeProbePort factory. When it is given, up to kProbesAtOnce ports are probed on their own components in parallel. When it is absent, ports are probed one after another on comPort, as before. OpenLink now reports whether the port opened.

Some edge cases matter. A 'Z' that arrives while the settle is still running cannot be the answer to an identify not yet sent, so Dispatch ignores it while Settling(). DestroyAllTimers must stop settle_, or a disconnect mid-settle would still send the identify. Disconnect has to be visible while steps_->Running() so it can end an attempt. At start-up, the settings box and StartConnecting move into a zero-delay single-shot that runs once the window is up, with startUpPending_ marking that work as due. If the user quits while that box is open, the closed window does not end the program by itself, so the single-shot must check quitRequested_ and quit instead of searching.

The form also has other pieces to update. ConnectionBusy tells callers a command is in flight or pending. UpdateStatusBar shows steps_->Activity(). UpdateControls keys Disconnect's visibility off the running steps.

For tests, commands now return before they finish, so the existing connection tests need a FinishConnecting helper that drives the event loop until the steps are done. They should still pin the log order "ttyNONE", "ttySILENT", "ttyOSTREL" when no probe-port factory is given, the "Can't find Ostrel" box and the untouched port name. New tests should cover parallel probing with a factory, Disconnect ending an attempt mid-way, a 'Z' during the settle being ignored, the settle lasting its full time, and a quit during the start-up box never starting a search.